When the LDAP server goes away in the middle of a run, even briefly during a domain controller restart or a network blip, the run fails. The connection is reopened once, immediately. If the server is not back at that moment, every remaining operation answers "server down". A reopened connection also breaks paged searches, whose cookies belong to the old connection. A lost write is retried blindly. The wanted behaviour is that the run waits for the server, with the wait bounded by a limit users can set through TESSARY_RECONNECT_LIMIT. Reads should resume cleanly, and writes should not be applied twice.

Today Connection::Run takes the mutex and opens the handle if there is none. It runs op, and if the result code says the connection was lost, it calls OpenLocked once and runs op again. If that single reopen fails, the answer is LDAP_SERVER_DOWN. There is no pause and no second try. A server that needs a few seconds to come back therefore turns every later operation into a failure. The settings hold only a network timeout, read from TESSARY_NETWORK_TIMEOUT, with an inline strtol check.

The fix is to reopen with growing pauses. The settings get a first pause, a longest pause and an overall reconnect limit, with defaults of 250 ms, 8000 ms and 60000 ms. The pause doubles after each failed try, up to the longest pause, until the limit has passed. Only some failures are worth waiting out, namely those that mean the server is not there yet: server down, connect error, timeout, unavailable and busy. A credential or TLS failure will not fix itself, so it should end the wait at once. The reopen goes into a private Reopen, and the sleeping into Pause. Pause sleeps in slices so it can keep asking a ServerWait, from the directory header, whether to carry on. That lets the caller show progress or cancel. I also keep gave_up_. Once one wait has run out, later operations make a single try rather than each waiting out the full limit again. A long run against a dead server would otherwise stall for a minute per operation.

Reads and writes have to be treated differently. Repeating a search is harmless, but repeating an add or a modrdn after the connection dropped mid-flight may apply it twice or turn a success into "already exists". So Run keeps its meaning for repeatable operations. A separate RunOnce never resends once op may have reached the server. Instead it sets *interrupted, and the session decides what to do. The session reads the directory back, treats a write it shows applied as a success, and resends any other. If the server stays away, RunOnce answers LDAP_SERVER_DOWN with *interrupted false, because nothing uncertain happened.

Paging is the other casualty. A paged-results cookie is valid only on the connection that issued it. I add a generation counter that OpenLocked increments on each successful bind, GSSAPI or simple. The session's cookie records the generation it came from. When the generation differs, SearchPage clears the state and marks the search as restarted, so callers know they may see entries again. The check sits inside the op, so a reconnect inside Run is caught on the retry too.

Environment parsing moves into a helper shared by both variables. The network timeout keeps its range of 1 to 3600. The reconnect limit accepts 0 to 3600, where 0 means a single try with no waiting. Unset values leave the defaults in place. I use a sentinel of -1 for the limit so that 0 is told apart from unset. Session needs a SetServerWait passthrough, and the header now includes directory.h and cstdint.

Tests should pin down several things. Invalid or out-of-range values of TESSARY_RECONNECT_LIMIT give the message. A limit of 0 gives exactly one try. Pauses double and cap at the longest pause. A non-server-away failure stops the wait at once. After a failed wait, the next operation makes one try, and success clears gave_up_. RunOnce never calls op twice and reports interrupted. A paged search across a reconnect restarts with restarted set. A write lost after it was applied is not sent twice.